When the "Trends by group" search runs on a busy machine, a cancel pressed during the run can be ignored. The helper threads may finish every block before the calling thread gets one, and then the progress window is never asked. A cancel should always take effect.

In SearchedTrends, after the calling thread has taken its own block, it waits for the others with a while loop guarded by !cancelled && done.load() < blocks. If the worker threads have already done every block, that guard is false on entry. The body never runs, so progress.Step(0) is never called and a cancel the user gave during the run is lost. The fix is to turn it into a loop that always runs at least once. It sets the stage, asks Step(0), then breaks on cancelled or when done reaches blocks, and only sleeps the 50 ms when it goes on.

I keep the check after Step, not before it, so a finished run still polls once. RunBlocks in another file gets the same treatment: it asks afterBlock() once if worker 0 never ran a block. A test should use more workers than blocks, stay busy, pre-set a cancel, and expect the search to report it as cancelled.